Several test files each carry their own private helper that reads a whole file into a string. One of these copies is a local read_text, and it gets deleted. The copies may not behave the same, and anyone adding a test has to write yet another one. Every test should read file contents through the one shared helper in the common test support. Then behaviour stays consistent and there is less duplicated code to maintain.

In the replace-file tests, checks such as the target still holding "old" while the new content is being written, or holding "new bytes" after replace_file_commit, go through a read_text helper. I'm probably looking at the same pattern repeated across the suite. The config, startup, load/export and config-dirs tests also call read_text. One program temp-folder test defines it as a file-local function that opens the file in binary mode and streams rdbuf into a stringstream. The shared tm_test namespace already holds write_file and the message-box helpers, so a tm_test::file_text reader belongs beside them. I still need to confirm that file_text exists there, or add it, and that it reads in binary mode.

Binary mode matters. One startup test checks the PNG signature bytes of a picture file, and the failed-write tests compare "old file\n" byte for byte. A text-mode read could alter those bytes. An empty or missing file must still come back as an empty string, because one startup test expects a log to read as "". I'm renaming every call site and not keeping read_text as an alias, so that only one name remains. Once each file stops using its local definition, I'll delete the definitions and any includes they alone needed. No assertion changes, so the existing tests should pass unchanged.